The backend-equivalence test for the device families has grown heavy. Results are recorded through a hand-written streaming logger that formats every record type by hand. Narrowing a wide text turns every non-printable character into '?', which hides differences. There is also a random-input property test whose coverage overlaps the deterministic corpus run. I want a shorter, deterministic test that still compares every result code, text, record, flat address and dialog field on both text backends. Its inputs should be the corpus plus every kind name with odd numbers, in place of generated texts.

Today each operation group writes into a `Log` class built on an `ostringstream`. It has hand-written `operator<<` overloads for `DeviceResult`, `PqDevice`, `PlcAddress`, wide strings, `CString` and vectors of wide strings. A generic template covers everything else, and `Narrow` maps any character outside 0x20–0x7E to '?'. Beside the per-family test there is an `RC_GTEST_PROP` that picks a random family, a terminal from -1 to 8, a random text, data type and detail flag. It runs `TextOperations` on both backends and compares the lines. That is a second, nondeterministic route to the same comparison. I would rather give the corpus deterministic extra items: every kind name with odd numbers, passed in through the `extra` list that `RunAll` already takes. The caller that builds that list still needs a look to make sure it holds those items.

I plan to replace the logger with a small struct that holds a `line` and has a variadic call operator. A fold expression appends `Show(value)` for each argument. `Show` defaults to `testing::PrintToString` plus a space, with one overload for `CString` that keeps the quoted `str()`. Each call then records one operation and its out-arguments. The arguments are bound by reference, so every value is formatted only after the whole argument list has been evaluated. For that reason each call must name an out-argument only once, after the operation that fills it. The lines I write do that: `text` is shared across calls but appears once per call.

Leaning on gtest's printer has consequences. Wide strings print with escapes, so non-ASCII no longer folds into '?'. Enums print as integers and bools as true/false. Vectors print as braced lists, and `e.what()` prints as a quoted C string. What I must check is whether `PqDevice` and `PlcAddress` have a `PrintTo` or an `operator<<` that gtest finds. If they don't, gtest falls back to a byte dump. A byte dump would compare padding bytes, and padding could differ between runs for reasons unrelated to the backend. If the dump proves noisy, a `PrintTo` for each type is the fix.

`Narrow` becomes a plain element-wise conversion, `std::string(w.begin(), w.end())`. It is only used to build `fields.prefix` and `fields.number` from the item text, and it feeds both backends the same bytes. Equivalence is therefore unaffected, and distinct characters are no longer merged into one before they reach the editor. Characters above 0xFF simply truncate, which is acceptable for a test input.

In `TextOperations` I can compose straight into `d` instead of a copy, since nothing reads `d` afterwards. `t`, `out` and `tag` are declared up front. In `DeviceOperations` the range, bit/word and comparison results fold into one call because they have no out-arguments. `back`, `composed`, `before` and `checked` are declared together, each starting as a copy of `d` where the old code copied it. Groups keep their order, except that the bit/word and comparison results now come before the address conversion, so each line still reads the same way on both backends for a given input. The `catch` path logs "threw" and the message through the same call.

Removing the property test drops this file's uses of rapidcheck and `<sstream>`. The test target's link against rapidcheck probably still serves other tests, so that needs a look rather than a removal. The header comment and the `RunAll` comment should state the new inputs and the one-line-per-input rule. What the test must pin down is unchanged. For every family and each terminal type 0–7, every operation gives the same line on `TextBackend::Ours` and `TextBackend::CLibrary`, including the refused records and mistyped texts.